The preview benchmark's "as a user meets it" mode no longer matches what the window does. The preview now streams its vertices, draws the picture at rest in slices between events, and shows a coarse level first for large reliefs. The benchmark still calls renderFrame directly on a context it made current itself. It cannot tell how long the user waits before every piece is on screen, what the redraw after a turn costs in wall time and CPU, or how much of a frame goes into making the vertices rather than drawing them. The output text still talks about a single vertex buffer.

At present, measureAsUser runs the relief pass into the window's scene and then calls showAndMakeCurrent. It sets the modes on the view, calls renderFrame once and glFinish, and reports that as the first frame. After a drag it times steering frames with medianMs. After the release it takes the median of five direct renderFrame calls as "full redraw after a turn". That made sense when a full frame was one draw from a buffer uploaded once. Now the window shows the coarse level first. The full picture at rest is then built in slices on a zero-interval timer between events, and large scenes stream their vertices instead of keeping them. A direct renderFrame measures something the user never experiences, and it skips the time the slices spend in the event loop.

So I want to drive the real window and measure the moments the user notices. I set the modes through the form, resize and show it, and spin the event loop until the view reports a drawn frame. That moment is the first frame, and I record whether it was coarse. I keep spinning until lastFrameLevel is Full, which is when every piece is shown, and I record both wall time and process CPU from the start. A small helper, msUntil, runs processEvents in short steps until a predicate holds. It gives up after a minute and returns -1, so a broken view cannot hang the run. The first wait is fatal if it fails ("no frame drawn"). The later waits are only timings.

For the turn, I keep the press, drag and steering median as they are. On release I note framesDrawn and wait until a new frame exists and it is Full. The new-frame check matters: without it, the wait could succeed at once on the level left over from before. This gives the redraw after a turn as the window does it, coarse at once and then slices. Separately, I time three renderFrame calls in a row with their CPU per frame, so the sliced path can be compared with a single-frame draw. Since the window now owns the context, I get the 1.5 functions from the view's context through QOpenGLVersionFunctionsFactory after makeCurrent, instead of from showAndMakeCurrent.

To separate the cost of making vertices from the cost of drawing them, I walk the scene with a PieceCursor and fillNext in slices of 16384 pieces into a scratch vector of four times that many vertices. I time the walk in CPU seconds. That is pure CPU work, which the software renderer's numbers otherwise hide. The scratch vector adds a little to peak memory, but it is allocated after the other timings. The RSS figure is read at print time, so it probably includes this allocation. That is acceptable, since it is small next to a large scene, but worth keeping in mind.

The comments and printed labels change to match. The header describes the streamed drawing. The piece-count mode's line reports "vertices of a full frame … (streamed)" rather than a vertex buffer size. The arithmetic stays pieceCount times four vertices.

The benchmark is not a test itself. The pixel agreement between sliced, single and kept drawing belongs in the reference-frame test. That test should pin down identical pixels whether the frame is drawn at once or in slices between events, across modes and grid versus kept pieces. Here I only need the run to finish and to print coherent numbers under xvfb-run.